When the encrypter writes a package into an output folder that the caller has just made and recorded, nothing ties the write to that very folder. If the destination path comes to name a different folder in the meantime, output lands there. The stage should write only into the folder the caller holds. When the path names anything else, it should fail and write nothing.

The public encrypter header already lets a caller name the staging folder, so leftovers from a killed process can be recognised. Nothing lets it pin down which destination folder is meant. Locker's _MakeOutputFolder records the folder it created together with its identity, the "<device>:<inode>" text that OutputFolders::IdentityOf gives. But Encrypt hands StagedOutput only _outPath and the staging name, so the stage trusts whatever folder the path resolves to at that moment. I'll add SetDestinationFolderId next to SetStagingFolderName, following the same pattern: the public class forwards to Impl, Impl keeps _destinationFolderId, and Encrypt passes it to StagedOutput as a third argument. An empty value keeps today's behaviour.

The identity check itself lives in StagedOutput, whose constructor has to take and enforce the new argument. That needs a look. Locker probably has to call the setter with the recorded createdFolderId, but the output folder may sit below the created one, so which identity to pass needs care. A test should set a mismatching identity and expect failure with no files left behind. It should also confirm that a matching or empty identity still writes.